When an account's sign-in has expired and the user agrees to sign in again, the main window just sits there while the web browser sign-in happens. Nothing tells the user that the program is waiting, and there is no way to back out if they abandon the browser. That leaves the app looking stuck. While the re-sign-in is pending, the user should see that the app is waiting for the browser sign-in and should be able to cancel it.

Today AskSignInAgain asks the yes/no question and then calls the signIn hook with the main frame as parent. If the callback has not already fired, it spins a local QEventLoop until it does. No lock is held and painting goes on, but the user sees nothing that says we are waiting on the browser. The only way out of the loop is the callback finishing, so a user who closes the browser tab leaves the window waiting with no visible cause. I'll put a window-modal QProgressDialog in front for the wait. It uses a 0..0 busy range, minimum duration 0, and auto-close and auto-reset off so it never dismisses itself. Both its canceled signal and QDialog::finished (which Escape triggers) will quit the loop.

The dialog also becomes the parent passed to signIn, so whatever the sign-in owns lives and dies with it. Cancel then discards the pending sign-in instead of leaving it attached to the frame. That seems cleaner than wiring a separate abort path. If the callback fires synchronously, I skip both open() and exec(), so no dialog ever flashes up. A frame test should cover three cases. A "no" makes no sign-in attempt. A "yes" followed by clicking Cancel returns with no rows. A "yes" that signs in rechecks the account and loads the two messages. The parent's window title should read "Sign In" in both yes cases, which shows the hook really got the waiting dialog.